Tapping the profile entry on the matching view does nothing today. The entry only has a placeholder behind it. A member should get their own profile screen sliding up over the matching view. It should show their match profile if they already have one, and otherwise the first step of the set-up wizard. The screen needs a close button and a way into their matches, and it should slide away again when closed. Without this, members cannot create or view their profile.

Right now OwnProfile only stores a ViewController reference, marked maybe_unused. Its gotoProfile is a stub, and refreshProfilePicture is the only other entry point. Nothing builds a screen, so the profile feature is unreachable. I need OwnProfile to own the profile screen's view, its scroll view and the chat button in its top bar. It also needs a MatchProfileScreen that it creates in the constructor. That is why the constructor and destructor move out of line: unique_ptr needs the full MatchProfileScreen type.

gotoProfile sets the current section. It cancels any pending clear, then either builds the view or, if one is still sliding away, restores its alpha. That covers a member reopening during the 0.31 s close delay: the view is taken back rather than removed underneath them. Then it branches on myUser.hasProfile. With a profile it goes to initProfileView. Without one it switches the section to "setup1" and asks the wizard to build step 1 into the view. Finally it animates the frame up to full screen.

closeProfileView slides the view away and schedules clearProfileView under a named perform, so gotoProfile can cancel it. Accessors expose the views for the wizard, the match list and the info step, and mainSearchButton forwards to the match-profile screen. refreshAfterEditing lets the edit flow update the name line and info text. Tests should pin down both branches of gotoProfile, reopening before the clear fires, and that the views are reset to empty after clearProfileView.